Several files each keep their own private loop for writing text straight to a file descriptor. They also repeat the "cannot read PATH" message, the control-character test and the TERM check. The copies have drifted apart. One gives up when a signal interrupts the write, while another retries. The wanted outcome is one shared behaviour for each, so the output stays consistent and fixes only need making once.

In this file, showStatus writes the dimmed "thinking…" marker, or the erase-line sequence, through a local writeToStandardError. It goes straight to STDERR_FILENO because the stderr stream holds back partial lines, as failure_report.h notes. The loop stops on any non-positive return from write, so an EINTR can silently drop the status text or leave it half-written. The stderr filter in another file has the same static writeAll. The file-replacing code has its own writeAll that does retry on EINTR and reports success. I am consolidating on a single writeAll(int fd, std::string_view) in the shared utilities, modelled on the EINTR-retrying version. It returns false with errno set when it cannot finish.

Here I drop the local helper, call the shared function and cast its result to void. A status line that fails to print is not worth reporting, and statusShown_ still flips as before. The comment about bypassing the stream moves to the call site. Other callers need the new declaration, the same treatment and include cleanup. A test should pin down that an interrupted write resumes rather than truncating, and that writeAll returns false on a closed descriptor.